When the control interval is set very large, the periodic control run stops behaving like a period at all. Multiplying the interval into milliseconds overflows, the timeout comes out negative, and the control script is re-triggered immediately, over and over. Large intervals should instead produce the longest wait the event loop can take. Separately, when startup fails, the event loop is never shut down and its descriptors are left open; shutdown should release them on every path.

Today both the initial arming in velad_main and the re-arm in on_control_timer pass control_interval * 1000 straight to uloop_timeout_set. That is int arithmetic, so any interval whose product passes INT_MAX wraps, probably to a negative value, and the timer fires at once every time it is re-armed. That turns into a tight loop of request_control_start calls. I want one helper that does the multiplication in long long and clamps to INT_MAX, and I want both call sites to use it so they cannot drift apart. Clamping is better than rejecting the value: a very large interval plainly means "rarely", and the longest wait the loop allows is the nearest honest reading. The guard only covers values above INT_MAX, and the existing control_interval > 0 check still decides whether the timer is armed at all. A test should set an interval just below and just above INT_MAX / 1000 and check that the armed timeout is the exact product and INT_MAX respectively, never negative.

The second issue is that uloop_done sits inside the else branch, so the path taken on a failed start skips it and leaves the loop's descriptors open. I am moving uloop_done after the branch so it runs on both paths, ahead of mqtt_teardown and ubus_done. The SIGTERM log line moves with it; sigterm_signo is presumably still zero on the failure path, so it should stay quiet there, but that is worth checking.